When the program cannot create its single-instance lock (for example, no runtime folder, or a folder it cannot write to), it exits quietly as if another copy were running. The user sees nothing and the program seems never to start. A settings file that is not a regular file also goes unmentioned. Startup should tell the user why it cannot run, or why settings will not be kept.

Right now main treats any failed instance.Acquire() as "another copy is running". It knocks at that copy and returns 0. But Acquire also returns false when the lock path is empty or the lock file cannot be made at all. In those cases nobody answers the knock and the process simply vanishes. I want to split the two cases. SingleInstance will remember the QLockFile error, and HeldElsewhere() will be true only for LockFailedError. Only then do we knock and leave. Otherwise we build the QApplication first, because a message box needs it. Then we show a critical box and return 1. The text depends on the lock path. An empty LockPath() means no runtime folder was found, so the message asks for XDG_RUNTIME_DIR. A non-empty path goes into the "cannot create lock file" text.

The settings store gets a similar treatment. QSettingsStore will report Problem() when its file is not a regular file, such as a FIFO or a symlink. In that case it reads and writes nothing, and main shows a warning while startup carries on. The new caption and messages belong in the UI strings header.

Acquire also needs work: a lock file naming no live holder on this host should be taken over. Tests should cover three cases. First, empty, garbled and other-machine lock files get taken over. Second, a truly held lock reports HeldElsewhere. Third, a FIFO or symlink settings file is left untouched and yields a Problem.